The File menu's Print Setup command does nothing yet; it is not wired to any handler. Users need to open the printer setup dialog from the main window. The chosen settings should stick for the rest of the session, so later prints reuse them rather than starting over.

ApplicationCommandHandlers maps CommandId values to static handlers through the kRows table. There are entries for the window arrangement commands and About, but none for CommandId::FilePrintSetup. The command probably falls through to the not-available path, which shows kTextNotAvailable in the status bar. I'll add a PrintSetup handler in the same one-line style as Cascade and Tile, register it in kRows, and have it call app::PrintSetup from the PrintCommands header. It passes the window as the dialog parent along with a printer owned by the window.

I don't want to create a QPrinter inside the handler, because the settings would be lost when the dialog closes. Instead MainWindow gets a Printer() accessor that creates a high-resolution QPrinter the first time it is asked and keeps it in printer_, so settings carry across calls. MainWindow's header needs the printer_ member and the declaration, and the app::PrintSetup side still needs writing. Tests should check that FilePrintSetup resolves to a handler, and that Printer() returns the same object on repeated calls.